When a SIP line connects over TLS, the client checks the server's certificate against the configured host name. It never tells the server which name it wants, though. A provider that hosts several SIP domains on one address and port therefore cannot tell which certificate to present. It may hand back its default certificate, which then fails the host name check, and the line does not register. The TLS ClientHello should carry the name being verified, so that multi-name servers present the matching certificate. The behaviour should be pinned by a test.

Today, SipStack::Thread::setUpLine builds the TLS context for a line and fills the X509_VERIFY_PARAM from the configured host. It first tries X509_VERIFY_PARAM_set1_ip_asc. When the host is not a literal IP, it falls back to X509_VERIFY_PARAM_set1_host. Verification therefore knows what name to expect, but nothing puts that name into the handshake. A server with several certificates on one socket picks blindly, and picking wrong breaks a line that is configured correctly.

The context is the one place that already knows the expected name, so I want a small helper, SendServerName(ctx), in a new header, telephony/sip/TlsServerName.h. It takes the name straight from the context's verify param and arranges for the SSL objects made from that context to send it as SNI. Setting the name per SSL object at connect time would also work. That would mean finding wherever the stack creates its SSL and threading the host through again. Reading it from the param keeps one source of truth: the name checked is always the name sent. Setup can't drift apart from the handshake. The helper probably needs a callback or hook that runs per connection, because SNI lives on the SSL and not the context. I still need to check how the stack's TLS transport creates its SSL objects, so I can be sure the hook fires there.

An IP literal must not be sent as a server name, because the TLS rules forbid it. When the host is an address, set1_ip_asc succeeds and set1_host never runs. The helper should then find no host name and send nothing. An empty host skips both calls and should also send nothing. The call goes right after the verify-param block inside the TLS branch, with a short comment saying why.

For the test, I want a real TLS server that reports what it saw. openssl s_server does this. With -servername and -cert2/-key2 it prints the hostname it received in the TLS extension. When that name matches, it also prints that it is switching server context. I can start it with -naccept 1 on a free port, wait for "ACCEPT" on the merged output, and then connect. The client side mirrors setUpLine without pulling in the whole SIP stack. It uses a TLS_client_method context, sets the expected host to "sip.test" through X509_VERIFY_PARAM_set1_host, and calls SendServerName. Then it does a plain socket connect to loopback, SSL_connect, a shutdown, and frees everything. Once the server has exited after its single connection, its output is complete. I then assert that the handshake returned 1, that the output contains the quoted sip.test hostname line, and that the context switch happened. I dump the server output on failure so that a mismatch can be read directly.

The handshake has to succeed, though verification cannot pass against a self-signed certificate. I don't think the test context loads any trust roots. It probably works only because the context never turns on peer verification, and the test looks at the name, not the trust. The existing tlsServerMustBeTrusted test already covers trust.

That test generates its certificate with an inline openssl req call. The new test needs one too, without subjectAltName, using CN=sip.test. I'll pull the generation out into a SelfSigned helper that takes the subject and an optional list of -addext values, and that returns false on a timeout or a non-zero exit. Both tests then use it through QVERIFY.